The platform file-rename helpers report their outcome in a form of their own, a done flag plus a reason. The platform layer needs a second rename that refuses to overwrite an existing file, and both renames should report failures the same way other file operations do. The watch list code must keep its messages and behaviour.

Today ReadWatchList moves an unreadable watch list aside with RenameOver and checks `moved.done`. It then either says the old list was kept under the aside name, or reports why it could not be moved and marks the list not writable. WriteWatchList renames the fresh file over the real one the same way. On failure it removes the fresh file and returns "cannot rename …" with `replaced.reason`. The platform header is changing so that RenameOver returns the shared optional-failure result: empty on success, a failure carrying `reason` otherwise. It also gains a rename that does not replace and can report that the name is taken. So these callers have to move off FileOutcome.

The meaning inverts. An empty result now means success, so `!moved` takes the place of `moved.done`, and a set `replaced` takes the place of `!replaced.done`. The reason is read through `->` only on the failure branch. Getting this backwards would quietly swap the kept-aside and could-not-move messages and flip `writable`. A test should pin both branches of each caller: a successful aside move leaves the list writable with the "kept as" wording, and a failed final rename removes the fresh file and returns the reason. Other users of FileOutcome probably need the same update and still need a look.